Compacting a live database file always rewrites the query planner's statistics, even when they already describe the tables well. That costs a second commit, with its syncs, on every compaction for no change in how queries run. The statistics should be written only when the file has none or the tables have moved far from what they say. As before, statistics that cannot be taken (another user's lock, say) must leave the old ones and the compaction in place. The SQLite open, exec and file-creation code repeated across the data layer should also be shared.

Today `compact()` runs VACUUM and then sends "PRAGMA analysis_limit = 1000; ANALYZE" in autocommit mode, ignoring the result. ANALYZE rewrites sqlite_stat1 and commits on its own. So every compaction is two commits: the VACUUM's and the statistics'. That holds even when the new numbers match the old ones almost exactly. The statistics matter because without them SQLite treats an index on a value most cases share as being as selective as one on a case's own rows. But rewriting figures that already hold buys nothing.

The obvious shortcut is to skip ANALYZE whenever sqlite_stat1 already has rows. That leaves statistics stale after large changes, which is the case that hurts the planner. Comparing the stat text for exact equality would not work either. The sampling bounded by analysis_limit moves the numbers by a few rows between runs, so they would almost never match and every compaction would still commit. What I want is to take the new statistics inside a transaction, compare them with the old, and commit only when they would lead the planner somewhere else.

So `refreshStatistics` sets the analysis limit and opens BEGIN IMMEDIATE. If that fails, it ends any transaction and returns, leaving the old statistics. It then reads sqlite_stat1 into a map keyed by table and index, with an empty string for table rows, holding the parsed integers. It runs ANALYZE, reads the statistics again, and commits only if ANALYZE succeeded and either there were none before or the two sets are far apart. Otherwise `endTransaction` rolls back.

"Far apart" means one of three things: a key present in only one set, a differing count of numbers for a key, or any number whose larger value exceeds twice the smaller plus a slack of 10 rows. The slack absorbs sampling jitter on small tables. When sqlite_stat1 does not exist, the prepare fails and I get nothing back, which counts as "none before" and keeps the new statistics. After a successful ANALYZE, an unreadable result falls back to an empty set, which also counts as apart. A failed ANALYZE never commits.

The rest of the file carries its own copies of helpers other files also need. These are the `exec` wrapper, the `Handle` RAII struct, `removeCopy` for the file and its journal, `pageCount`, `syncToDisk`, and the open, fchown and fchmod sequence in `makeCopyFile`. Database creation, the connection's `open` and `exec`, and the page reader have the same patterns. I'll move them to a shared header and use them here. That means `execSql`, `openSqliteFile`, a `SqliteFile` owner with `get()` and `close()`, `removeWithCompanions`, `firstInteger`, `syncFile`, `makeNewFile` taking a mode and group, and `PreparedStatement`. The error messages here stay as they are, save that a copy that cannot be given its permissions is now reported as one that cannot be made. One thing needs a check: the old copy-file code removed the half-made copy when fchmod failed. `makeNewFile` should probably clean up the same way, or callers would leave a stray file behind.

The test should use SQLite's file change counter, bytes 24 to 27 of the header, to count commits. The first compaction of a file with no statistics must create rows for tblCase. A second compaction with no changes should raise the counter by exactly one, the VACUUM's commit. A compaction after the table has grown or shrunk far should raise it by two and leave index statistics whose row count matches the table. The existing test asserting "200 %" statistics after compaction must still pass.